The loudness benchmark keeps its own per-thread CPU-time helper, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That call is POSIX-only, and other benchmarks probably need the same measurement. Thread CPU time should come from one shared place that every benchmark uses and that builds on all supported platforms.

Right now this benchmark defines threadMicros in its anonymous namespace. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into microseconds as a double. The reason, as its comment says, is that on a shared machine the wall-clock time of one block mostly measures who else got the core. The idea is sound. The problem is where it lives: the helper is tied to POSIX, and any other benchmark that wants the same number has to copy it. I'm moving it into a ThreadClock header, dropping the local copy and the <ctime> include, and including the header instead. The Clock alias over steady_clock stays, since wall-clock timing is still used elsewhere.

Callers here keep using threadMicros. The shared version should probably keep that name and its microseconds-as-double contract, so I still need to check the header exposes it that way. Its platform branches, such as a Windows thread-times path, need to be written and checked too. A test should pin down that successive readings never go backwards and that the value moves forward under busy work.